Saving history has three faults. Domains the file's code page (936) cannot hold, such as Korean names, are written as question marks. So "한국.kr" and "뉴스.kr" both become "??.kr" and their records merge or get lost. Those domains should keep separate, readable sections and read back under their own names, while domains GBK can hold are written as before. A lock file left by a power cut, or one naming another host, blocks saves even though no process holds it; it should be taken over. A folder at the lock path should produce a clear error naming it and asking the user to remove it, not a wait or a misleading "being written" message.

The history file is written in code page 936, and domain headers go through that encoding. Hangul has no place in GBK, so the conversion probably swaps each such character for '?'. Then "한국.kr" and "뉴스.kr" both end up under "[??.kr]". Reading them back, deleting one, or saving another now collides. The Chinese domain case works and must stay byte-for-byte the same, so "中文.cn" still has to come out as its GBK header bytes.

My plan for names the code page can't represent is to write the ASCII IDN form, so "한국.kr" becomes "[xn--3e0b707e.kr]". The reader then has to map it back, so historyDomains returns the original Unicode names. I don't want to switch the whole file to UTF-8, because the file has existing readers and GBK is their format. Two of the test names, "한국.kr/" and "뉴스.kr/", are not valid IDNs because of the slash, so punycode alone won't work for them. They still need some reversible escape that never writes '?', and that escape must not collide with the punycode of the plain names. I need to check that a header written this way can't be mistaken for a real domain a user typed in xn-- form. This probably needs a marker, or a rule that only applies the decoding when the encoder would have produced that exact form.

Next are the locks. Right now a lock file that exists seems to be taken as held, and its content (pid, program, host) or its age decides whether we wait. Both test cases match how a lock really goes stale. A power cut between creating the file and writing to it leaves an empty file. A lock with another host's name in it tells us nothing about whether anyone holds it now. The test gives the empty lock a 600-second-old timestamp and the foreign-host lock a current one, and expects both to be taken over. So the rule should be whether some process actually holds the lock, probably through an OS-level lock on the file, not what the file says or how old it is. After a successful save the lock file should be gone.

A directory at the lock path is a separate problem. Opening it as a file fails every time, so any retry loop would wait until it times out and then report that another program is writing. Instead I want a distinct FileProblem kind, LockIsFolder. Its Chinese and English messages should include the full lock path and tell the user to delete or remove it ("删除" / "remove"), and must not use the "正在写入" wording. The data file has to be left untouched.

Beyond the writer, FileProblem needs the new kind and the message text in both languages. The reader needs to decode the escaped headers. deleteDomainHistory has to match on the encoded header, so that deleting "한국.kr" leaves "뉴스.kr" and the slash variants whole.

The tests should pin down these points. The exact punycode headers, and the exact GBK header bytes for the Chinese domain, so nothing changes for names that already worked. No '?' anywhere in the file. The domain order and per-domain records round-trip, including the names that are not valid IDNs. Deleting one domain leaves the rest. A save succeeds over an empty stale lock and over another host's lock, and the lock file is removed afterwards. And the folder case returns LockIsFolder with the path and removal wording in both languages, and the file content stays unchanged.